The options dialog has only five tabs, and there is nowhere in it to set the newer wallpaper options: drawing pictures evenly, not repeating a picture, choosing per monitor, and filling the screen with a large picture. Users can only set these in the registry. We want a sixth tab that holds these four switches. It needs its own caption and tool tip, and it must take part in Ctrl+Tab cycling like the other tabs. The existing dialog tests hard-code five tabs, so they have to keep passing once the tab count changes.

The options dialog test currently assumes five tabs throughout. The first-run test expects TCM_GETITEMCOUNT to return a literal 5. The Ctrl+Tab test walks steps 1 through 5 and expects the selection to wrap with `step % 5`. The tool-tip test's `tipOver` lambda takes only a tab index and works out the expected tip as `res(771 + index)`, because the tips used to be strings 771 through 775 in sequence. The dialog is getting a sixth tab, so options_ids now gives `kTabCount = 6`, and all three assumptions break.

I could bump the literals to 6. But the count already exists in one place, `ids::kTabCount`, and `FrmOptions` sizes its frame arrays from it. Tying the test to that constant means the next tab added won't need these edits. The item-count check and the Ctrl+Tab loop with its modulus should both use `ids::kTabCount`. The wrap check still holds: after `kTabCount` presses the selection returns to 0, and each step in between shows the frame of the expected tab.

The tool-tip arithmetic is the bigger problem. The new tab's caption and tip come from `IDS_EXTRAS_TAB` and `IDS_EXTRAS_TAB_TIP` in resource_ids.h, not from 776. That number is already used as the caption of `lblReMagUp`. So `771 + index` is wrong for index 5. The cleanest fix is to have `tipOver` take the expected string id explicitly, as a second parameter, and compare against `res(tipId)`. Each call then states both which tab it hovers and which string it expects. This mirrors the new `tabTips` table in `setTexts` and avoids hiding a lookup inside the test. The existing calls become `tipOver(0, 771)`, `tipOver(4, 775)`, `tipOver(0, 771)` and `tipOver(3, 774)`. I also need to check that this file can see `IDS_EXTRAS_TAB_TIP`, since it probably needs the resource_ids header included.

There is an edge case in the tip test. The test first notes that choosing a tab on the other row brings that row forward, then presses Ctrl+Tab three times to select tab 3. Tab 5, the new one, should sit beside tab 3 in whichever row is then in front. So I add `tipOver(5, IDS_EXTRAS_TAB_TIP)` after that point, where the tab is on screen wherever its row landed. Hovering uses `tabOnScreen`, so the rectangle follows the row layout instead of a fixed position. If the six tabs wrap differently than I expect, this check is the one that will show it.

The other pieces live elsewhere. These are the frame creation in `createExtrasFrame`, the z-order list that now includes `frames_[5]`, and the sixth frame height. A separate extras-tab test covers the switches themselves, their access keys and OK/Cancel storage. Here the test should pin down three things: the tab count follows the constant, Ctrl+Tab reaches and wraps past the sixth tab, and the sixth tab shows its own tip.